Scaling a value up by a power of ten near the top of the supported range has no tests. An exponent just past the precomputed tables, such as 5120, must overflow to infinity. The boundary between the largest finite result and overflow, at 4932 versus 4933, must also be exact.

The Limits test for ScaleByPowerOfTen already checks the negative side at -5120 and -100000, which give zero. On the positive side it only checks 6000 giving infinity and zero scaled by 6000 staying zero. The power-of-ten tables appear to stop just before 5120, so an exponent of exactly 5120 is the first one the tables cannot cover. That edge is where an off-by-one in the range check or table index would show up, probably as a finite or garbage result instead of infinity. I still need to check how the function picks table entries for large exponents and fix any comparison that lets 5120 through.

The tests should fix three points using I(1), so the mantissa cannot change where overflow starts. At 5120 the result must be infinite. Around the real limit of the type, 4933 must be infinite and 4932 must stay finite. This checks both the table edge and the format's overflow edge, not only a far-out value like 6000.